When a plugin write such as setting a project's JSON asks only for a summary, the server still decodes the whole returned project into a JSON tree just to count sections and patterns. It then copies the full project text into the snapshot cache. Both are wasted work and memory on large documents. Summary-only writes should produce exactly the same summary and the same errors as they do today, at less cost, and the cache should not need a second copy of the project.

Today SummaryMutationOutput runs projects::DecodeJSONObjectShallow on a non-empty response.project with kSummaryDepth and summarizes the resulting tree. SetPluginJSONOutput also calls RememberSnapshot with a const response before building the output, so the cache copies the whole project string. I plan to read the summary straight from the text first, when the project is non-empty and no larger than projects::kDocumentLimit, using a text summarizer that returns nullopt on anything it cannot match exactly: nesting past 512, escapes or non-ASCII in keys and read strings, exponents, numbers over 300 characters, Sections or Patterns of more than 64 members. In those cases I fall back to the tree path. That path still gives the same summary and is also where the errors come from. I am keeping the tree path rather than replacing it so that error messages do not change. The text reader then only has to cover the common plain case.

SetPluginJSONOutput sends the validator's normalized text, so I can mark request.project_is_valid_json and skip re-checking what the summary only counts. That field probably needs to be carried into the response, which still needs a look. The cache then takes the project by move, after the output has been built, since the output reads it first. The new rvalue Remember overload leaves the project empty either way. Tests should compare the text reading against the tree reading over many documents, and should cover every case the text reading hands back to the tree.